The command-line tests for the analyzer are flaky on slow or loaded machines. In the "simulate keeps running" test, the check that the default storage folder exists happens only after a fixed wait, and the "verbose traces the link" test relies on a fixed 2.5-second window for the simulated link to produce frame traces. When start-up or the first frame takes longer than that, the tests fail even though the program behaves correctly. The tests should wait for the behaviour they check, not for a guessed delay, and should stay quick on fast machines.

Right now simulateKeepsRunning starts the program with --simulate, waits up to 3000 ms to confirm it has not exited, and then checks once that "data/Lumatrix/KV521 Analyzer" exists under the fake home. If start-up is slow, the folder may not exist yet when that single check runs. I want to poll for the folder with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms. After that, a short waitForFinished(500) is enough to confirm the process is still alive. The terminate path on Unix stays as it is.

verboseTracesTheLink runs the program quiet first and verbose second. Each run gets a flat waitForFinished(2500) and then a single read of stderr after kill. On a slow machine the verbose run may not have traced a frame within 2500 ms, so the checks for "sent 1 of 1 bytes: 2b" and "ff" fail. The cause is the timing guess, not the tracing. I plan to run the verbose case first and collect stderr as it arrives. I poll until "kv521.link: frame 5250 bytes" appears, with a 10000 ms ceiling. I time that with a QElapsedTimer.

The quiet run then waits that measured time plus 500 ms. That gives it a fair window to print something if it wrongly traced. A fixed generous timeout for the quiet run would slow every run on fast machines. Measuring keeps the quiet window proportional to how fast this machine really is. The 2500 ms default only applies if the verbose run somehow did not set it.

Two edge cases matter. First, stderr is now read incrementally in the lambda, so the final read after kill has to append to the same buffer instead of replacing it. Otherwise the lines read during polling are lost. Second, both runs should confirm the process is still Running before the kill, so a crash does not pass as quiet output. The existing comparisons against bVerbose hold no matter which run comes first. QElapsedTimer probably needs its include added to the file.